Running ordanou with no arguments only prints that the window is not part of this build yet. It should open the window whenever a display can actually be reached, and say "no display" otherwise, including when DISPLAY names a server that does not answer. A drop on the launcher icon has no terminal, so it should ask and report through windows. The console behaviour in CI and scripts must not change: an offscreen Qt platform without a terminal still answers on the console, and an overwrite question must not hang.

Today main with no arguments checks whether DISPLAY or WAYLAND_DISPLAY is non-empty and, either way, prints a message and exits with the usage status. A stale DISPLAY such as ":87654" counts as a display even though nothing answers on it. Once the window really starts, that mistake would mean trying to open a window on a server that is not there, so the decision has to rest on a probe that reaches the server, not on whether the variable is set. My plan is for the no-argument path to open the window only when QT_QPA_PLATFORM is named or a display is reachable. Everything else falls back to the same "no display" message and status 2.

Command-line runs get a second choice: the desktop host or the console host. A naive version would use the desktop host whenever the window's availability check passes. That would send a CI run using QT_QPA_PLATFORM=offscreen, with no terminal, to an invisible question box, and it would hang. So the desktop host needs no tty on stdin, stdout or stderr, plus a display that really answers. A named Qt platform does not count here, and --yes always keeps the console.

On the test side, RunOrdanou should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so that the console tests no longer depend on the developer's desktop. Each test can then set its own values after that. Two tests should pin this down. The first is a stale DISPLAY giving exit 2 and "no display". The second is an offscreen run without a terminal: the first write succeeds, a repeat answers the overwrite question with No (exit 3), and --yes succeeds again. That second test gets a timeout so a hang shows up as a failure.